The daily goal number field in settings ignores a value set by a screen reader. Assistive technology sets the whole text at once without typing, so the new number appears in the field but is never saved, and the stepper is never refreshed. A number entered this way should be saved exactly as a typed or pasted one is, so screen reader users can change their daily goal.

Today DailyGoalNumberField listens to QLineEdit::textEdited, refreshes the stepper, and emits edited. textEdited fires only for user edits, such as typing and pasting. A screen reader writes the text through the accessibility interface, which ends in a programmatic setText, so no textEdited fires and the change never reaches whoever saves the goal. Listening to textChanged would catch that write. But textChanged also fires for the field's own writes: setDraft, when the draft is pushed back in, and step, which already emits edited itself. Unfiltered, setDraft would echo a stored value back as an edit, and step would emit twice.

So I'm adding a writing_ flag to the header and setting it with QScopedValueRollback around those two setText calls. The textChanged handler returns early while the flag is set. The rollback restores the flag even if something throws. setDraft already skips setText when the text is unchanged. A test should set the text through the accessible interface to "7", advance time, and expect a single saved change of 7 with the field still showing "7".